Element shape codes move through the face-search and ordering routines as bare int32_t values. That makes them easy to confuse with element types, node counts or positions, and the compiler catches none of these mix-ups. The face ordering entry points should accept only a real shape code, in line with the other shape-taking routines.

This header declares NODORD and planeFaceOrder, and both take the shape as a plain int32_t. Shape codes are already typed elsewhere: ELCENT, elementOrderClass, LOCTOP, countRuleOf and sumsOf are moving to ShapeCode from modeldb/elnord.h. Those tightened routines must not receive shapes from untyped callers, so I need to switch these two declarations to ShapeCode too and include elnord.h. The other option, keeping int and converting at each call, would undo the point of the type. Inside planeFaceOrder I unwrap the code once with number(shape). The numeric comparisons stay as they were. The local QU9/TR15/HE27/IS84 constants give way to the named shape constants.

The NODORD definition and every caller need a look. ELCONN still fills an int, so readElement should wrap the result once with ShapeCode{shape}. Tests need ShapeCode{c.shape} at their call sites. The existing PlaneShapesListTheirCornersFirst cases should still produce the same orders, which shows the behaviour is unchanged.